When a cloth package is saved, a model path that contains placeholder-like text such as "%5" or "%10" comes back changed when the package is read again. The model path should be written exactly as given, so that saving and reloading a package keeps it the same.

ClothPackageText builds the package from one template with fourteen numbered placeholders. It fills them in stages: one multi-argument arg call for the model and the first eight numbers, then separate arg calls for substeps and iterations, then a final call for the last three values. Each later call replaces the lowest-numbered placeholder left anywhere in the text, and that includes text already inserted from p.model. A path like "cloths\%5 %10\a.obj" therefore has its "%5" replaced with the substeps count, and the model line is silently corrupted.

Splitting the arguments differently or escaping the path would still rely on arg's scanning rules, so I am switching to plain concatenation. The model is then inserted verbatim, with no placeholder scan. Numbers keep the same n() formatting ('g', 10), and the integer fields go through QString::number, so the other lines should read the same. The round-trip test needs a model path containing both "%5" and "%10" and backslashes, and it should check that back.model equals the original alongside the numeric fields.